The session-stats tool reports success when it has not done its job, and it can damage the report it is meant to produce. A missing log still exits 0. A log that exists but cannot be read gives no reason. A name that matches no player leaves an empty report and exits 0. A failed write can leave a half-written report in place of a good one. A closed output pipe, a file size limit or running out of memory can end the run with no message. Every failure should exit 1 with a clear line saying why, and it should leave the existing report untouched.

Right now `runSessionStats` does everything inline. When the log cannot be opened, or fails before its first byte, it prints "Could not find" and returns 0, with nothing on `err`. When `fopen` fails it never looks at `errno`, so it cannot tell a missing file from a permission error. After the prompt it reads one word with `console >> name`. It then opens the report with `std::ofstream` and `trunc` before it knows whether any player has that name. It loops over `players` and writes only on a match. So an unknown name truncates the report to nothing and still exits 0, and a write that fails part way leaves a half-written report. The documented contract in the header says the same, so that comment needs rewriting along with the code.

I plan to split the work into `loadLog`, `writeReportFile` and `run`, and keep `runSessionStats` as a thin wrapper. In `loadLog` I take `errno` straight after a failed `fopen` and switch over the three `LogReadOutcome` values with no default, so the compiler can warn if a new value appears. A missing log, meaning ENOENT or ENOTDIR, prints "Could not find" and returns 1. Any other unreadable case prints that line and also sends the reason to `err` through `reportFailure`. A directory opened as a file is one example. It probably opens and then fails on its first read, and `readSessionLog` then reports kUnreadable with an error set. A log that fails part way still gets only the reason and no prompt. I will also reword the comment inside `readSessionLog`, because "as good as a missing log" is no longer true.

For the answer I rely on `readAnswer` returning an optional, with nullopt meaning the console ended before a word. That case still exits 0 and leaves the report alone. I look the name up with `players.find` before any file is touched. An unknown name gets "session-stats: <log> names no player <name>" on `err` and returns 1. I considered keeping the `ofstream` and deleting or restoring the file on failure. I rejected that because the old report would already be gone once `trunc` ran. Writing through `replaceReportFile`, which builds the new contents in a temporary file and only then takes the old report's place, keeps the old report whenever anything fails.

Signals are the other gap. If the reader of standard output goes away, the prompt's write raises SIGPIPE and kills the process. A file size limit raises SIGXFSZ in the middle of the report write, which would leave the temporary file behind. Ignoring both turns them into failing writes (EPIPE, EFBIG), which the normal paths already handle. The effect lasts for the rest of the process, and the header has to say so.

Running out of memory anywhere in `run` throws `std::bad_alloc`. I catch it in `runSessionStats`, print "session-stats: out of memory" and return 1. Unwinding drops whatever was half-built, and a report in progress is abandoned while the old one stays. The prompt now names `reportPath` instead of a literal, which probably still reads session_stats.txt. The `<fstream>` include goes away, and I add the includes for the new pieces.

Tests should pin down these cases:
- A missing log exits 1, prints one line on `out` and nothing on `err`.
- A directory in place of the log exits 1 with both lines.
- End of input before a word exits 0, and an existing report keeps its bytes.
- An unknown name exits 1 with the "names no player" line, and the report is unchanged.
- A failure part way through the log exits 1 and shows no prompt.
- A write failure, for example under a small file size limit, exits 1, keeps the old report and leaves no temporary file behind.